Today the command line tool counts wind only over the whole period it reads, so anyone who wants a season-by-season, monthly, by-time-of-day or year-by-year picture has to cut the data and run the tool many times. I want one run that also gives a table per period (season, month, hour band or year) in the JSON output, and a grid of roses, one per period, when a rose picture is asked for. The period tables should add up to the whole-period table.

The parser keeps a set, kValueOptions, of the options that take a value, and it checks each value in a chain of comparisons on arg that ends in an error built with fail. To support a new user option named --by, I put "--by" in that set so its word is taken as its value. Then I add a branch that turns the word into a period kind and stores it in a new By field on TCliOptions, which defaults to none. A period split type is coming with a PeriodKindFromName that also accepts "none". On the command line that word makes no sense, so I reject pkNone along with unknown words, and the error names the four accepted words.

The counting does not belong in the parser. The processing run gets SetPeriods and Periods, so every accepted record is counted again in its period, and the periods then see the same filters as the whole. The run code still has to call SetPeriods from By, print the extra tables and draw the grid of roses. The usage text has to describe the option, the period labels and the effect on --rose. The tests should check that, for each kind under an hour filter, the count grids and the calms of the periods sum to those of the whole period.